When a market-info run fetches the four gain lists, it deletes the day's existing lists and their parsed forms before downloading. If any list fails, or the server answers with something that is not a list, the day is left with missing or partial lists. A failed or partial run should leave the previous lists untouched. Today's lists should replace them only when all four arrive as real lists.

Right now the run, before queueing each request, removes the download and its parsed plist and then writes straight over the live path. The only completeness check is a helper in the run code that looks for all four parsed lists. By then the old files are already gone, so a single failure wipes the day. My plan is to download and parse under staging names, using `incomingPathFor` from AtomicFile. Only when every list has its staged parsed file do I rename all of them into place. Otherwise I delete the staged files and leave the current downloads as they were.

This file gets three things. Each list gets a pair of staged paths. A reverse lookup, `gainListOfStagedDownload`, lets the completion handler map a finished download back to its list. `promoteStagedGainLists` does the all-or-nothing step and makes that helper in the run code unnecessary. I check completeness with `std::all_of` over the staged parsed files and only then rename. A rename can still fail partway, so I fold every `ec` into the return value rather than report success.

A non-existent staged file counts as incomplete. Tests should cover three cases. With all four staged, everything is promoted and the call returns true. With one missing, nothing moves, the staged files are gone, the old lists are intact, and it returns false. The lookup returns nullptr for unrelated paths.